Writing a receipt PDF can fail after printing has already been cleared, for instance when the disk is full. By then the receipt numbers or 再発行 entries are already in the register, so it claims receipts went out that never did. On failure, issued numbers should be voided with the reason and never reused, and failed reprints should leave no entry.

In writePdf, run.clearForOutput is called first, and that is where the handlers write to the register: ReceiptFormatter issues numbers, or records reissues once numbers have been issued, and ReissueFormatter records reissues. After clearance, four things can still fail: painter.begin, a short page count from paintPages, file.write, and file.commit. Each of these returns fail(reason), cancelling the file first except when the commit fails, which leaves the register saying the output went out. What is missing is a way to tell the handlers afterwards. I'll give ReportRun an outputFailed(reason) that forwards to the handlers, and in writePdf route those four post-clearance failures through a small lambda that calls it before fail. Failures before clearance keep calling plain fail, because nothing has been recorded yet.

Deleting issued numbers would let them be reused, so the receipt formatter marks them void, with the reason, and clears issued_ so the next output issues fresh ones. Reissue entries can simply be withdrawn. The test should cover both the first-output case and the reprint case.